Every file in a backup manifest carries its SHA-256 as a 64-character lowercase hex string. It is kept that way from parsing, through backup planning and restore, to comparison. A manifest can list a great many files, so holding each hash as text uses far more memory than the 32 bytes of the digest. It also costs an allocation and a lowercasing pass for every line read. We want file entries and computed file hashes to hold the digest in compact form. The manifest text format must stay byte-for-byte as it is today, and older manifests must still read.

In this file, Backup handles hashes as strings throughout. take_local_tree builds each ManifestEntry with an empty std::string as its hash. plan_files copies previous->sha256_hex when size and mtime match. back_up compares job.previous->sha256_hex against hash.sha256_hex for the --checksum shortcut and stores the new hex after a transfer. report_dry_run does the same comparison after hashing locally. The parser calls lower() on each hash, which allocates a string per line. The type is the real cost, not any single call site here.

I'll make a fixed-size Digest value the hash field on both ManifestEntry and FileHash, renamed from sha256_hex to sha256 so every old use fails to compile rather than silently doing the wrong thing. I could instead keep strings and only drop lower(), but the memory per entry would stay the same. Comparisons become value equality on Digest. A default-constructed Digest() replaces the empty string wherever an entry has no hash yet, and Digest::from_hex reads the hash while parsing. Restore already tests for "no hash" with empty(), so Digest needs an empty() that is true for a default value. I should make sure an all-zero digest read from a real manifest is not mistaken for "unlisted". It probably needs a separate flag rather than a check for zero bytes. from_hex must accept uppercase, since older manifests with uppercase hex now parse through it instead of lower().

Elsewhere, restore, the local-side reader, the tests and format_manifest, which writes the mark before the hash, need to switch to sha256 and Digest::hex(). Tests should pin down a few things. Formatting and then parsing must round-trip exactly. An uppercase hash from an older backup must read back as lowercase hex. The known SHA-256 of "abc" must match through hex(). verify_file must still report mismatches when given a Digest.